The hex writer must refuse any damaged cell rather than emit a wrong record. Its tests do not yet cover a non-hex EEPROM cell or a cell holding more than two characters. With cell storage about to change, these cases need pinning.

The table in DamagedCellOrConfigurationWritesNothing already covers other cases: a non-hex ROM cell, a short ROM cell, an empty EEPROM cell, and an odd or non-hex configuration. Each one must make WriteHexLines write nothing. The change to cells is a fixed three-byte holder with two characters and a size. A text longer than two characters keeps only its first two and reports size 3. The danger is silent truncation. If "3FF" went into rom_cells[5], a high-byte slot whose erased value is "3F", it would shrink to exactly the erased text and could pass as valid. The cell has to stay damaged, so the record length no longer matches 8 + 2 × count and finish refuses it.

The checksum is also being rewritten. Instead of OR-ing -1 digit values together, it sums high-place and low-place tables. Any non-hex digit yields kNotHex, which is 0x100, and the loop returns early. "G1" in an EEPROM cell puts the bad digit in the high place. That exercises the new path on the EEPROM side, which so far only had an empty-cell case. Both new rows should assert that nothing is written and that the failure is reported.